In single view, an .mp4 file that is already phone-ready is treated like any other video. The copy buttons show the conversion tooltips instead of "Copy to My Collection Folder" and "Copy to Phone". MP4 files in any folder should be recognised as copy-as-is.

In enterSingleView, a case-insensitive regex built with wildcardToRegularExpression from "*.mp4" is run against m_singleViewPath, which is probably a full path. The regex that function produces is anchored, and its "*" does not match directory separators. So a path with any folder in it probably never matches. Every file then falls through to the conversion branch, and the button tips are wrong.

The simplest fix is to match against QFileInfo(m_singleViewPath).fileName(), so the wildcard only sees the last path component. That keeps the existing pattern and its case-insensitive flag. I still need to check that QFileInfo is included in this file. A test should cover three cases. A nested path ending in .MP4 must get the copy tips. A name like "clip.mp4.avi" must not, because the pattern is anchored. A folder whose name ends in .mp4, holding a non-mp4 file, must still get the conversion tips.